The number-typing test only plays rows for the ellipse and the solids. The point, segment, 2D and 3D coordinate system, triangle and tetragon dialogs use the same number fields, but nothing checks what they show and keep as the user types. The test also checks only the value left after the field is exited, not what the document holds between keystrokes. The test should cover those dialogs too, including the values the document holds while typing is under way. That would catch a regression such as a whole-number field storing the wrong value mid-typing, a scale of 0 being accepted, or a figure laid flat part-way through typing.

The test works from tables of rows, and all rows are played in one sitting. A row may run steps that prepare the dialog, then types its keys into one control. After each key it compares the field's text with the expected text. It then presses Tab and checks the value stored in the document, the text left in the field, and whether a tip appeared. Only EllipseRows and SolidRows are listed in Tables. Between keystrokes the document is never inspected, so a field that commits something odd mid-typing passes as long as the final value is right.

I want rows for several more behaviours. The point's coordinates need one, including its 3D decimals where four are typed and three kept. The segment's ends, gap, division point and length need rows, and so do the axes of both systems, which are edited through a segment dialog. The scales and division lengths need rows now that the 3D form refuses anything not greater than 0. Triangle and tetragon vertices need rows too, because for some figure types moving one vertex moves others. For those, the interesting fact is what is held during typing: an isosceles triangle typed through "-", "-3", "-30" must not be laid flat at any point. A whole-number spin must hold its last whole number while a fraction is typed, and only round when the field is left.

To check this I add an optional keptEach vector to Row, empty by default, so existing rows need no change. After each key, if the index falls inside the vector, the stored reader is compared with EXPECT_NEAR at 1e-6. I reuse the row's own stored function rather than adding a second reader. Where two ends matter at once, the reader folds them into one number, for example P1.ScrY times 1000 plus P2.ScrY. The cylinder radius row gains {8, 8, 8, 8}. The prism edge row gains its composite value for every key, pinning that the short-length direction is not disturbed mid-typing.

The preparation steps need two extensions. First, Pick assumes a QComboBox through a static_cast, but the figure type is a TRadioGroup. So I test qobject_cast for the radio group first, focus the wanted button, and click it near its left edge at mid-height, so the real click handling runs. Second, a Click used to look up the row's dialog afterwards. An axis button opens a segment dialog, though, and that dialog's ButtonL2 opens a point dialog where the typing happens. So Step gets an opens kind, defaulting to Kind(0), which falls back to row.dialog. Click takes it as an optional second argument.

Order matters because the sitting is shared. "The Y axis of a 2D system turned back" expects 30700 from the row before it, and "an axis end opened as a point" expects 7007 from that one. Rows have to be kept in this sequence. Some cases are easy to miss. The division point is emptied and held at 0.5 until leaving, then becomes 0. A segment length of 0 is refused with a tip and stays at 100. In "the X axis of a 2D system" the first key, "5", still leaves 440 in the document.

Other files move with this. The 3D form's scale and division handlers refuse values not greater than 0, with a note. TNumEdit gains a way to keep an emptied field empty instead of forcing "0". The line dialog test now leaves its fields before checking them, expecting "2" only after y1 is left. The new tables must pin, for each row, the shown text per key, the kept value per key where it matters, the final value and text, and the tip.